The header of the check column in the source grid always shows a ticked box, whatever the rows below it say. With no rows checked, or only some, the header still claims they all are, which misleads anyone using it to judge what will be processed. The header box should reflect the rows: ticked when every row is checked, a dash when only some are, and empty when none are or the list is empty. It should also report that state to anything that asks for it, and keep up as rows are checked, added, removed or the list is reset.

Right now `SourceGridHeaderModel` builds `m_pictures` once in its constructor, and the check column gets `checkPicture()`, which always draws the box with a tick path inside. `headerData` returns that fixed pixmap for the horizontal `DecorationRole` and hands everything else to `QIdentityProxyModel`. So the header has no notion of the rows' check state. It can't answer `CheckStateRole`, and it never changes.

I'll give `checkPicture` a `Qt::CheckState` parameter. It keeps the outlined box and then draws the existing tick for Checked, a horizontal bar across the middle for PartiallyChecked, and nothing for Unchecked. I'll render all three up front into a separate `m_checkPictures` list, in enum order, so `headerData` can index it directly with the state instead of repainting on every header paint. `m_pictures` keeps the ticked variant at the check slot. That keeps the `Q_ASSERT` on its size against `SourceRow::ColumnCount` valid, and keeps the indexing for the other columns unchanged.

The state comes from a small helper, `rowsCheckState`. It walks the source model's rows and counts the ones whose check-column `CheckStateRole` equals `Qt::Checked`. It returns Checked only when there is at least one row and all rows count. That edge matters, because with zero rows "checked == rows" would otherwise say Checked for an empty list, and an empty list should read as Unchecked. Any count above zero short of all gives PartiallyChecked. A null source model counts as zero rows. A linear scan on each header query seems fine for a list of source files. Caching the count would mean tracking every change precisely, and the scan avoids that bookkeeping.

The header also has to repaint when rows change. A proxy doesn't forward the source's `dataChanged` as a header change, so I'll connect the source's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to emit `headerDataChanged` for the check section only. Those connections are made in the constructor against the model passed in. If the source model were later swapped through `setSourceModel`, they'd go stale, which is worth a look, though probably nothing does that here. Any header click handling that toggles every row presumably lives elsewhere and may want to read this `CheckStateRole`. That still needs checking.

A test should fill a model with a few rows and check the header's `CheckStateRole` through the sequence none, some, all, then back to none after removal or reset. The empty list must report Unchecked. It should also assert that `headerDataChanged` fires for the check column when a row's check state flips, and that the decoration differs between the three states.